Adding a new order in TfrmRootOrderBill is slower than it needs to be. It asks the server twice, once to preview the next bill number and once for the server's date. Over a slow or remote link each extra wait shows. Starting a new order should cost one exchange with the server, with the same number preview and dates as today.

Right now bAddExecute calls GetBillNo(strJBBillName, 0, preview) when there is a bill name, then GetServerTime() for today's date. That is two separate statements and two round trips. Neither depends on the other, so I can build both as queries, the server time first and the number preview second only when strJBBillName is set, and send them through Db().selectTogether. Each result is then read from its own answer. This needs a ServerTimeQuery next to GetServerTime, and a BillNoPreview/PreviewedBillNo pair that matches the existing BillNoDraw/DrawnBillNo pair for Update 0. I keep GetServerTime so its other callers don't change.

The indexing has to hold. answers[1] exists only when the bill name is non-empty, and the code reads it only inside that same check. answers[0] needs next() before value(0). A test should check that the preview still fills OrderNo. It should also check that an empty preview still shows the fetch-failed message, and that OrderDate and DeliveryDate are the server's midnight, with or without a bill name.